Today the request parser takes every byte after the header as the body, whatever Content-Length says. Pipelined bytes leak into the body, and a short body is accepted. The body should be exactly the stated length, with extra bytes dropped and a short body refused. The fuzz check should say the same.

The fuzz harness still asserts the old behaviour. It expects http_parse_request to succeed on any whole head and expects parsed.body to be as long as everything from whole_head.header_end to the end of raw. Once the parser honours content_length, that assertion fails as soon as the input carries more or fewer bytes than stated. So the property has to be restated rather than dropped. I compute after_head as raw.size() minus header_end and stated as content_length. Parsing should succeed exactly when after_head is at least stated. When it does, the body should equal the substring of raw starting at header_end with length stated.

Edge cases: content_length is probably zero when the header is absent, so the body comes out empty. Trailing bytes such as a pipelined request are then simply ignored, and the unit tests should pin that down too. Their existing POST example needs a Content-Length added, and a new case table can cover exact, surplus, short and empty bodies.